Plans can now declare items of categories, meaning items with more than two outcomes each. Each data set of such a plan gives every item a count per category rather than a single success count. The plan's part files only know how to store and read back per-item success counts. As a result, a categorical plan's records cannot be written out faithfully or reloaded for the summary. Part files need to hold per-item category counts for these plans. Binomial plans should keep reading and writing exactly as they do today.

Today format_part_record writes each DatasetRecord as a JSON object with "size", "dataset", a flat "successes" array, then "factors" and the rest. parse_plan_part reads the same keys back. It rejects the record unless the successes length equals the header's item count, along with other bounds on size, dataset, factors, pmp and sweeps. DatasetRecord is gaining a counts field, a vector per item of its counts per category, which stays empty for binomial items. The part format has no place for it, so categorical records would lose their data on the way to disk.

I want the format to branch on which field is in use. When counts is empty, the writer emits "successes" exactly as now, so existing part files and binomial plans don't change. Otherwise it emits a "counts" key holding an array of arrays, one per item. On reading, the parser uses the presence of the "counts" key to decide which field to fill. I prefer this to always writing both keys, because a plan's items are all categorical or none, and carrying an empty array would just be noise. The item-count check must then measure whichever field is populated: counts.size() or successes.size(), compared to header.items.size().

I leave the per-item category length unvalidated here. Checking it against each item's number of categories would need header information this function probably doesn't have, and that may still want a look. A test should round-trip a categorical record through the formatter and parser and get identical counts. It should also confirm that a binomial record still comes out with "successes" and no "counts", and that a counts array with the wrong number of items is refused.